Drawing the disassembly listing gets slow on large PE files, and slower still once many names are loaded. Each code line on screen works out its memory address by searching the section table again. It then asks the name store, under its lock, whether that address has a label, although most lines have none. When a trace view is attached but nothing has been traced yet, each byte's trace state is still asked for. Scrolling and redrawing should be fast on big images with large name sets. The rows should come out exactly as they do today.

For every code row, codeRows builds its line source with sourceFor and then calls extraRowsBefore for each line. Today extraRowsBefore takes ctx.lines itself and calls ctx.names->lookup on shownAddress(offset, src, true). Two costs repeat on every line. The memory address goes through the full shownAddress path, which finds the section holding the offset. The label check takes the names lock and copies text out. The hex dump path in listRows pays the same address cost for each 16-byte row. sourceFor also passes the trace source through even when no byte carries any state.

Lines in a listing pass come one after another, so both lookups give answers that hold over a stretch. For the address, a section maps offsets to addresses by a constant shift. I plan to give TLineSource an optional TShownAddressCache. The inline shownAddress consults it for memory addresses. The cache remembers the stretch over which the shift stays the same, and that stretch now comes back from the underlying shownAddress. codeRows and the hex dump each keep one cache on the stack and hook it into their local source. For labels, the name store can say where its next name lies through nextNamed. A small TLabelCursor keeps the range from the current address up to that next name. Addresses inside the range need no lookup at all. A full lookup runs only when the address reaches the named one or leaves the range. I chose a forward-skipping cursor over a per-pass copy of all names. A copy would be costly with large name sets, and it would go stale while worker threads are still loading names.

Those threads are the main edge case. The cursor reads changeCount() before it calls nextNamed, and it starts over whenever the count differs from the one it stored. The store bumps the count on insert, remove and clear. A name added partway through drawing is therefore picked up at the next line, not missed for the rest of the range. An address below the stored start also forces a fresh query, as does one at or past the end. Shown addresses are probably not monotonic across section boundaries, and this covers that. When nextNamed finds nothing, the range runs to UINT64_MAX. The bounds are 64-bit so that the value fits. Both the cursor and the cache start with an empty range, from 1 to 0. Their first use always queries, even when the stored change count happens to match.

extraRowsBefore now takes the source and an optional cursor as parameters. rowsForLine measures a single line, so a cursor and a cache would gain nothing there. It passes ctx.lines and a null cursor, and it keeps the exact lookup it does today. In codeRows, extraRowsBefore receives the source built by sourceFor and no longer ctx.lines. Where the two differ, in markRelocations and trace, I still need to check that extraRowsBefore reads neither.

For the trace, TByteStateSource gets a virtual anyByteState() that defaults to true. sourceFor drops the trace pointer when it answers false, so with nothing traced the formatter asks no byte at all. Trace sources need a look to see which ones can cheaply answer false before the first step. Without that override they keep today's behaviour.

Tests should pin down that the rows from listRows, both code and hex dump, are the same with the caches as without. That needs to hold across several PE sections, including labels on the first and last line of a section and on the line right after a named one. Another test should add a name while a listing is being produced and check that the label appears. A third should check that an empty trace gives the same output as no trace.